The output page's speaker-position buttons get their images from a separate table that repeats every button's control id beside its normal, hover and pressed faces. The position-button code already keeps its own table of speaker types and their buttons, so the same facts live in two places and can drift apart. I want each position button to take its faces from its speaker type's entry in that one place. The checked faces must still be the pressed one, and no button may change how it looks.

Right now this file holds `kSpeakerImages`, a table of `SPEAKER_BUTTONS` rows. Each row pairs a control id (4600 to 4623) with normal, hover and pressed image ids. `InitSpeakerButtons` walks the table, finds the button in `m_btnSpeaker` at `nId - IDC_SPEAKER_FIRST`, and calls `SetPngImages` with the three faces. It then calls `SetPngCheckedImages` with the pressed face three times. Many rows repeat the same triple, such as 7103/7104/7105 and 7113/7114/7115, so the faces follow the speaker type rather than the button. Meanwhile the position-button code keeps `kPositions`, indexed by type, with each type's `nId`, and `SpeakerButton(nType)` checks types in 1..`kPositionTypes`. Holding the ids twice is the duplication I want gone.

Keeping this table and cross-checking it against `kPositions` would still leave two sources. Instead I'm putting the three faces into each `PositionButton` entry as `nImage`. I'm also moving `InitSpeakerButtons` next to the position-button code, where it loops t = 1..`kPositionTypes` inclusive and reads `kPositions[t]`. With that, the table and function here can go. The member declaration probably stays as it is, but the header still needs a look.

The edge cases are all in the indexing. `kPositions` starts at 1, so slot 0 is probably unused and must not be touched. Every button that had faces before has to be some type's `nId`; if `kPositionTypes` and `SPEAKER_BUTTONS` disagree, a button is left bare. The faces copied into `kPositions` must match the old triples exactly, including 585..590 and 582..584 for the last three buttons. A test should check every speaker button's normal, hover and pressed images against the old ids, check that its checked faces all equal the pressed one, and check that no two types share a button.